When the backend fails with a 500-or-higher status but still sends a JSON refusal body, sign-in and profile/resume read it as a judgement. A good password looks rejected, and a stored token may be forgotten. Treat such replies as "no answer", like a dropped connection or an error page.

Today readLogin passes any non-failed outcome from Reply::outcomeOf on as the server's verdict. A JSON body with result "error" and status 500 therefore counts as a declined login. readProfile does not even take a status, so a 500 with a non-success result goes back to the caller as a refusal. On resume, the caller probably treats that as a refused token and drops it. The body is not the problem. The status already says the server never judged the request.

I'll add a small check to Reply: status 500 or above is a server fault. I'll also add a builder that keeps the client's error if there is one. Otherwise it makes a "server"-domain error carrying the status, because readers that separate "no answer" from "refusal" by error domain need one. I'm keeping this out of outcomeOf itself. The other actions (logout, signup, passport) are expected to keep reading a 500 refusal as "declined", so the check goes only into readLogin and readProfile.

readProfile needs a status parameter that defaults to 200, and getUserProfile's callback has to forward it. Tests should pin down several things. A JSON 500 on login keeps the input and says the backend couldn't be reached. On resume, it keeps the token. In the requests table, login and profile now give no result but an error.